The school comparison only works for the registry, and it only compares its first two schools. A third school, whether added to the registry or built by a caller such as a test with a different rounding rule, is ignored. There is also no way to compare a chosen set of schools.

I want the comparison to take any list of schools, defaulting to the registry, and to compare every later school against the first. When there are more than two, the summary should say which school each difference belongs to. The "same everywhere" wording should fit more than two schools.

Right now compareSchools loops over schoolRegistry() and builds a digest for each school. If there are at least two, it fills differences from chartDifferences(schools[0], schools[1]). Then summaryOf builds the summary from those differences, with the fixed "どちらの流派でも同じです" fallback. Anything after the second school is computed and then ignored. The registry is also hard-wired, so a caller cannot pass in its own presets.

I'll add a std::span<const SchoolPreset> parameter that defaults to schoolRegistry(), so current callers keep working. For each school i ≥ 1, I diff it against the first and skip it if nothing differs. I append the differences to comparison.differences in school order, moving them since they aren't needed afterwards. I build the summary text myself instead of going through summaryOf, because each school's part needs its own label. A single call over the concatenated differences couldn't mark where one school ends and the next begins. Parts are joined with "／", and the label appears only when there are more than two schools. That keeps the two-school output exactly as differenceList gives it today. When nothing differs, the wording is "どの流派でも同じです" for more than two schools and stays "どちらの…" otherwise. A one-school span never enters the loop, so it returns empty differences and the "どちらの" line.

While I'm here, termCandidates compares setsuiriPrecision with a string. The preset fields become enum classes, so that check becomes SetsuiriPrecision::minute. The header comments and the registry tests move to the enums as well.

The tests should build a third preset from registry[0] with ritsuunRounding floor. For 1990-06-15 12:00, the summary should name only 朱学院式, because the floor school matches the first. For 1990-01-03, I expect "この命式はどの流派でも同じです". A one-element span should give no differences. I should also check that the existing two-school summaries don't change.